The slider and arc widgets each contain their own identical copy of the code that draws the knob in the handle colours, border and gradient. When one copy changes, the other drifts. Both widgets should draw the knob through one shared path so they always match.

QMySlider1::paintEvent and QMyArc::paintEvent end their normal look with the same block, followed by the id label. It sets the handle border colour's alpha from getHandleBorderOpa, clamped with DrawGeometry::clampByte, whenever getHandleBorderWidth is non-zero. It then calls QMyWidgetPainter::drawShape with a rounded path of l.knob using getHandleRadius, the handle border pen, and the handle gradient brush over the knob rect. The duplication has no reason beyond both classes needing a knob. Since QMyWidget already holds shared drawing steps such as paintBackgroundStep and paintHiddenLook, I'll add a protected paintKnob(QPainter&, const QRect&) there next to them, rather than a free helper in QMyWidgetPainter.

The side effect of setHandleBorderColorA has to move along unchanged, still guarded by the non-zero border width check. If it were moved into the painter, widget state could no longer be written. Each caller only passes its l.knob and keeps drawing the id label afterwards. A test should check that slider and arc knobs render the same pixels as before, both with a zero and a non-zero handle border width.